Several GUI tests switch the app to English in the same hand-written way. Each one builds its own QTranslator, loads IM_en.qm from a path under the application directory, installs it, and removes it again at the end. This repetition invites drift and typos in the path. I want one shared test helper that installs a language by its code and takes it away again, and every language-change test should use it.

Right now the password-change test's languageChangeSetsTheKeyTexts creates a local QTranslator. It loads applicationDirPath plus "/Resources/Language/IM_en.qm", installs it on QCoreApplication, sends the posted LanguageChange, and checks the labels and the window title. Later it calls removeTranslator and checks that label_4 goes back to the raw key. The unread-box, counters, update-searching, nickname, tray and main-window tests all repeat that same load-and-install block. Their assertions differ. I'm moving that block into a small test-side object, CTestTranslation. It has install(language code) and remove(), and install keeps returning a bool so QVERIFY can still wrap it.

I'm putting it in a shared helper instead of a local lambda or a macro in each test file. A shared helper keeps the qm path and naming in one place, and every test then uses the same install and removal steps. The QTranslator include goes away where nothing else needs it. In the tray test, the helper object is created before makeTray, but install still happens after the login signal, so that order stays the same. Where a test uses qScopeGuard, the guard now calls remove(). Where a test has an explicit sendPostedEvents after installing or after removing, it keeps it, and I leave those calls alone. I need to check whether remove() is safe to call twice, or after a failed install, and whether the destructor also removes the translator. The existing tests already pin the result: English texts while the translator is in, and raw keys after it is removed.